On a skinned form with translucent controls, list boxes don't take part in the translucency the way tree views already do. Their rows and the empty area below them should show the veiled form background, with readable text and the selected row still in the system highlight colour. When the application moves the selection, no opaque row should be left behind. The same should hold for a list box sitting on a skinned panel. A list box under a parent the skin doesn't handle should stay plain white. No list box should ever show the magenta key or a purple fringe around its text.

Tree views already get this look. A translucent tree paints with a magenta background via TVM_SETBKCOLOR into a copy of what lies behind it. It then paints once more over white, because its smoothed text picks up a magenta fringe when drawn over the key. MergeTreeOverVeil then puts the white pass's pixels over the veil wherever the keyed pass drew anything other than the key. List boxes have no such path, so a translucent list box keeps its opaque background. The helpers are tied to the tree by name, and PaintTreeOverWhite assumes TVM_SETBKCOLOR.

I'd rather reuse that two-pass merge than write a second, list-specific compositor. The merge doesn't care what control painted. Only the way the background colour is imposed differs. So I'll rename the merge to MergeOverVeil and drive it with a function pointer, OwnPaintPass, that takes the window, the DC and the background colour for one pass. The tree pass keeps setting its background colour. A list box has no such message: it asks its parent through WM_CTLCOLORLISTBOX. For its pass, the parent has to answer with the key or white, but only while the skin is painting the list. I'll expose that as IsListBoxPaintPass. Outside the pass, the form must answer exactly as before and must never hand back DC_BRUSH or leave magenta as the background colour. The panel skin needs the same answer so list boxes inside group boxes work. A parent the skin doesn't handle answers on its own, which keeps the list white. The key then never reaches the screen, since nothing replaces the parent's answer there.

The frame is a separate issue. The edit skin draws a translucent white band outside the client area with a hover, focus or rest border. The list's frame painter uses magenta to mark areas it must leave alone, through FillKey and its own kBlack pen. I'll move the edit's band and border drawing into a shared PaintFrameBand with a FrameBandLook. That look carries the band alpha, whether there is a border, hover and focus, the accent and its alpha. The rest-border alpha of 80 stays as the edit had it. PaintFrameBand takes an optional standIn window whose background is composed when the window's own cannot be, probably for lists whose parent isn't skinned. The scroll bars stay excluded, so they remain the system's. PaintEditFrame then just fills in a look, and FillKey and kBlack go away.

LB_SETCURSEL is the awkward edge. The list box repaints the old and new rows straight into its window, opaque, without passing through the skin's paint. The skin has to notice and paint the list again over the veil. Otherwise the row that lost the selection stays an opaque block.

The tests use a form over solid blue so the veil is clearly not white, and list boxes of three CJK rows in DEFAULT_GUI_FONT with the second row selected. The first test checks the layout and the paint. The empty area below the last row and the right edge of an unselected row must match the veiled ground within 3. The selected row must be COLOR_HIGHLIGHT. No purple pixel may appear anywhere, and no pure white below the rows. Dark text pixels must exist in the unselected row and bright text pixels in the selected one. It also checks the form's WM_CTLCOLORLISTBOX answer outside the paint.

The second test moves the selection to row 0 and checks that row 1 returns to the veil. The third checks the two parents. A list on a group box attached as a panel must show what MakeVeiledBackground composes. A list under an unskinned Static must show COLOR_WINDOW, and neither may show purple.